When an illuminant is specified for a colour link and one end is the CIE space "lab" or "xyz", the illuminant is passed to the link calculation, but the connection space itself keeps its default white. The chosen illuminant should also set the white of that Lab/XYZ endpoint, so the conversion is consistent.

Right now Run opens both processes with OpenProcess using the names from *from and *to exactly as given. The illuminant only ends up in par.illuminant for the link. So a "lab" or "xyz" endpoint keeps its default white point even when the user asks for a different illuminant. The link is then computed under one illuminant while the connection space refers to another white. The engine probably distinguishes illuminants by name suffix, such as "lab_NAME", so the fix is to map the process name before opening it.

I'll add a small lambda that appends "_" plus the illuminant only when an illuminant is set and the name is exactly "lab" or "xyz", and otherwise returns the name unchanged. Other process names and runs without an illuminant behave as before. I still need to confirm that TCMS accepts every illuminant value a user can pass as a suffix. A test should check that "lab" with an illuminant opens the suffixed process, that the suffix applies to both endpoints, and that the name is untouched when no illuminant is given.